Monthly averages count from the earliest transaction date. That date comes from whichever transaction stands last in the list. An older transaction booked or redated while the books are open changes it only after saving and reopening, so the averages differ. The earliest date should be the oldest transaction wherever it stands in the list.

Today GetEarliestDate takes the object at LArray::kLastIndex and returns its Get_SortDate, or the current date if there is none. That is only right while the list is sorted newest-first, as it is when read. A transaction booked or redated during the session stays where it was put. If an older one is appended before a newer one, it stands first, and the last entry gives a later date. After a save and reopen the list is sorted again and the answer changes. I could re-sort the list before reading it, but sorting inside a const getter changes order that other code probably relies on.

A plain scan is simpler. Return the current date when the count is zero. Otherwise start from index 1 and take std::min over every Get_SortDate, which needs <algorithm>. The existing test should append older then newer and expect 20230105 both before Sort() and after, so the result is pinned down as independent of order.